Music code on the emulated ST often leaves an MFP timer counting very fast while its interrupt is switched off or masked. Today every expiry of such a timer still cuts the execution slice short, so the 68000 runs only a few cycles at a time and emulation slows badly. Only timers that can actually raise an interrupt should be able to end a slice. The 68000 must still see exactly the right count, pending bit and reloaded data value whenever it reads or writes the MFP, including a new data value written while the timer runs.

Right now ExecSlice works out how long the next slice may run. For every entry in MFPTimers it calls TimerTick(now, timer), takes the time to the next expiry, and shrinks the slice to it if that is positive and smaller. It does not look at whether the timer's interrupt is enabled or unmasked. A timer with a small period therefore caps every slice at that period even when nothing the CPU can observe happens at the expiry. The only effect is on the counter, on the data reload and, if the timer is enabled but masked, on the pending bit. The existing slice test even describes its timers as running with interrupts disabled and still expects them to end the slice.

The fix is to let only timers that can interrupt, meaning Enabled and Unmasked, limit the slice. The other timers get brought up to date lazily. One option is to step quiet timers expiry by expiry at the start of each slice, but a long slice might cover thousands of expiries. I would rather call TimerTick once to handle the first expiry, which reloads whatever data value is current. After that every period has the same length, so LastEvent can jump forward by a whole number of periods with one division. That only holds if the data register cannot change in the meantime. Any write reaches the MFP handlers, so if those handlers catch up before they run, the assumption stays true.

The catch-up therefore has to run in two places. In ExecSlice it runs per timer before the usual TimerTick. Around every MFP byte and word read or write it runs through wrapper handlers that take the current M68000GetCycleCount. SetupMemoryMap then registers the wrappers for 0xFFFA00–0xFFFA2F instead of the plain MFPReadByte and friends. I still need to check whether any other code reads timer state directly, outside those handlers, and would see a stale count. A debugger view or a save-state path might, and might need the same catch-up.

There are a few edge cases. A timer with Period <= 0 is stopped and gets skipped, both before and after the first TimerTick, because that call may change Period. A timer that can interrupt is left to the normal path. If less than one period has passed, nothing is done. The skip is whole periods only, computed from TimeSub and added with TimeAdd, so the remainder still shows up as the correct partial count. I expect TimerTick itself to set the pending bit when the timer is enabled but masked. I should confirm that, since the catch-up sets that bit only through TimerTick.

Tests need two parts. The existing slice test now has to mark its timers Enabled and Unmasked to keep the 40-cycle result. It should also check that a disabled timer, and separately an enabled but masked one, no longer cut a 100-cycle slice.

A second test should drive timer A through the MFP handlers. It writes TADR 7, enables timer A in IERA but leaves it masked, starts it with prescaler 4, then writes TADR 5 before the first expiry. It runs one ExecSlice and checks that the slice runs far past the timer. The first period is 91 cycles and later ones are 65. The test then checks the exact count read back from TADR, the pending bit in IPRA, Data equal to 5, and LastEvent landing on the last whole period. Finally it clears the pending bit and reads IPRA again at the same instant to show the catch-up does not set it a second time.